If the unit is switched off mid-page and then on again, or its serial adapter is pulled and plugged back in, the console cannot get back online. The session notices the line is lost and reports "The connection to the unit was lost.", but pressing Connect again keeps using the old, dead port handle, so nothing reaches the unit. Connect should work again once the unit is back, without restarting the console or re-entering the port configuration, and pages sent afterwards should arrive with no further error messages.

Today UnitSession::Connect looks only at whether it already has an open port. If it has none and the saved port settings are usable, it reports "Communications port not open, check configuration." After a hang-up, the SerialPort still holds its old descriptor. IsOpen only checks that the handle is valid, so it still returns true, yet the far end is gone and that descriptor will never carry a byte again. A port that failed to open earlier stays closed too, because nothing tries again. The way out is to open the device again by name.

My plan is to give SerialPort two things. The first is IsHungUp, which does a zero-timeout poll and checks revents for POLLHUP, POLLERR or POLLNVAL. The second is Reopen, which calls Open with the stored name_, the current line settings and the handshake and flow modes. At the top of Connect I reopen when the port has a name and is either not open or hung up. Doing this in Connect, rather than reopening automatically the moment the line breaks, keeps recovery under the user's control. It also avoids looping on a device that is still absent. If the reopen fails, the existing hasOpenPort check reports it exactly as it does now. A port with an empty name is left alone, so a console with no configured port behaves as before. I still need to check that Open closes or replaces the stale handle cleanly.

For the test, SimulatedUnit has to accept a link path so that a second unit can appear at the same path, playing the same unit switched on again. The test connects, makes the line hang up mid-page, and expects exactly the lost-connection message. It then starts a new unit at that path, calls Connect, and expects to be online, the page to arrive, and no messages.